The reader's chip-command codes, short-command codes and frame numbers are spread around. The main window's chip pages keep their own copy in a shared header, and the simulator spells the same numbers out as bare literals. Each number should be defined once, in the place that describes the protocol, so the application and the simulator cannot drift apart.

The shared header for the chip pages now defines three groups of numbers. It has the chip-command codes that go with short command 44, from ChipIdentify = 1 up to ChipFormat = 252. It has the short commands StartChipCommand and CancelChipCommand. It has the frame codes LoadDataBlock, ChipAnswer and NameFrame. Beside these it only re-exports the waits from timings and the chip-type items. Meanwhile the simulator's chip code switches on literals like 252 and 187, and the reader simulator builds frames with 3, 45, 44 and 10. So the same protocol lives in two places, and only one of them has names. I would rather move these numbers into link/protocol.h than keep them here and make the simulator include a header that belongs to the main window. The link layer is what both sides already depend on, and the simulator should not reach into GUI code.

Once the move is done, this header keeps only the timing aliases and the chip-type items. Its cstdint include can go, and its comment should point readers to the protocol header. Every chip page that still names chipcodes::ChipAnswer, chipcodes::StartChipCommand and the rest has to switch to protocol::. The card-creation wizard is one example. NameFrame and CancelChipCommand probably have users too, and those need a search. The values must stay exactly the same. A test that runs each chip command through the simulator and compares the answer frames would confirm that nothing shifted.